Choosing a report from the Print command and picking "Export to text file" in its options needs a test. Nothing today checks that this path prompts for a file name and writes what the same options produce in any other text run. The wanted outcome is a test that drives the whole Print flow: choose the Index report, set options, export to a chosen file. It should confirm the file's contents match a direct text run byte for byte.

The test suite already drives report dialogs through queued dialog actions (SetNextDialogAction) and checks the message boxes shown, for example the invalid To code case in the census report. What it lacks is coverage of the export path through RunReportCommand. That path has a report-kind dialog, then an options dialog whose controls are addressed by ids, then a file name prompt. To fake that prompt I need the file name dialog header so I can queue the target path with SetNextFileName. In the options dialog I click radio 104 (probably the text-file destination), tick checks 112 and 102, and press button 1. I take those ids to be the export choice and two index options. Their exact meaning still needs checking against the dialog definition.

I build the family fixture and register the details reports. I give the command host a PrintJob with silent prompts and no progress, plus the tree, options and context. I write into a QTemporaryDir so nothing leaks. RunReportCommand should return Done, and ClearDialogActions afterwards keeps unused actions from affecting later tests. The file must open, must start with "Index of families\r\n", and must contain the indented "[P1] SMITH, John" entry. The key check is a byte comparison with RunToText for ReportKind::Index on the same inputs. Comparing against that function, not a fixed expected text, pins the two paths to each other. It also catches line-ending or encoding differences in the export.